The test fixture tears down process-wide singletons (the logger and the string table) by hand. The logger part also hides stdout and swallows stream errors. Other test files likely need the same cleanup. Teardown should come from one shared, reusable place so every suite resets shared state the same way.

Right now MainFormTest::TearDown captures stdout and calls CLogger::destroyInstance inside a try block that ignores std::ios_base::failure. It then discards the captured output and calls FXUStringTable::destroyInstance. That is a lot of singleton-specific detail sitting in one fixture. Any other suite that builds a main form or logs is probably copying it or, worse, leaking state into later tests. I'd rather move this sequence into a helper in the test support directory, next to TempDir and VirtualClock. The fixture then just calls releaseSharedState.

The helper has to keep the current behaviour exactly. That means capturing stdout around the logger teardown so shutdown messages don't pollute test output, tolerating the ios failure when the stream is already gone, and destroying the string table after the logger. It has to be safe to call when a test already closed its window and the singletons are already destroyed. That is not the case the comment describes, so destroyInstance on an absent instance still needs checking. Other fixtures doing the same teardown should switch over too. A test should check that after releasing, the next test sees fresh instances and nothing leaks to stdout.